The File menu does nothing today: New, Open, Save and Save As have empty bodies, so a user cannot start a fresh chart, open a timeline or table, or save their work. Closing the window also throws away unsaved edits without asking. Table load and save give no sign of failure either. The commands should work for both the native timeline format and tables, report errors, and ask before discarding changes.

Right now the slots newFile, openFile, saveFile and saveFileAs in Zelvaro are empty. loadCsv and saveCsv return void, unlike loadNative and saveNative, which return a TLFileResult. So a failed table read cannot be reported. There is no closeEvent override and nothing records whether the document has changed. I will make the CSV pair return TLFileResult too. Then one loadDocument/saveDocument pair can pick the format by file ending, and reportFileResult can handle errors from either format the same way. The file dialogs become protected virtual askOpenFileName and askSaveFileName, following the existing askImageFileName pattern, so a test subclass can answer them without a real dialog. Save As takes the format from the chosen filter and appends the ending if the user left it off.

For change tracking I connect the model signals, the date edits, sliders, spin box and flag boxes to markModified. That sets the WA_WindowModified attribute directly rather than calling setWindowModified(true), because the title has no "[*]" placeholder and the call would warn on every change. settleUnsavedChanges runs before New, Open and close. The constructor must clear the flag after loading the demo, or a user who never touched it gets asked on close. New has to push the control values to the fresh chart explicitly, because a control already showing a value emits nothing. The existing signal-count test must now expect 2 receivers on the slWidth slider and 3 on the sMaxPos spin box.